The dose-advice window ("Dosis recomendada") keeps its tolerance, season weights, chosen risk scenario and chart-marks switch only for as long as the program runs. Now that an adviser can save and reopen a case, those settings have to travel with it. Opening a case should restore them in the window and in its results. Any setting the adviser confirms should count as an edit to the case. The risk scenario the adviser picked should also survive while that scenario is inactive. The status line shown before anything is computed should not send people to the economic chart any more.

Today the window holds its confirmed state in members. The confirmed tolerance lives in toleranceText_ and tolerance_, the weights in weightTexts_ and weights_, and the marks switch is just the checkbox. The risk scenario is never stored at all. refresh() reads the combo's current data, clears the combo, refills it with the active slots and looks the old value up again. If the chosen slot is inactive at one refresh, the choice drops to the first entry and stays there. A saved case cannot restore that choice, because nothing holds it apart from the widget.

So I am keeping riskSlot_ as a member, starting at 1. The activated handler on riskSlotChooser_ writes to it, and refresh() looks up riskSlot_ instead of the combo's transient data. That way the adviser's scenario comes back whenever it turns active again. It also lets a case set the scenario before the combo has any items.

The case needs a way to read and write these settings, and the header will include core/AdviserCase.h and use its AdviserCase::AdviceSettings type to carry them. settings() returns the last confirmed texts, the slot and the checked state. It returns confirmed values, not whatever is half-typed in the fields, because that matches what the tables were computed with.

showSettings() puts the texts into the edits and clears the field marks and the "already reported" memories so no stale refusal lingers. It sets riskSlot_ and sets the checkbox under a QSignalBlocker, so restoring the switch is not taken for an adviser edit. It then adopts the values only if both readTolerance and readWeights accept them. A case's settings were already validated when it was opened. Here they only take effect, so I am not reporting errors from this path; a bad set simply leaves the previous values in place. I am less sure about the blocked checkbox. toggled also drives publishMarks, but refresh() calls publishMarks() anyway, so the marks should follow once a state exists.

For dirtiness I want one signal, settingsEdited. It fires from confirmTolerance and confirmWeights after they accept and refresh, from the risk-scenario activation, and from the checkbox's clicked signal. I use clicked rather than toggled so that programmatic changes, such as showSettings, stay quiet. Elsewhere the wiring connects this to the case. The ResponseData save path there also skips writing program settings while a case is applying. I also need to check whether a refused input that returns early in confirmTolerance or confirmWeights should emit at all. I think not, since nothing was confirmed.

The status label's initial text currently says to open the economic chart. The window now follows the case's economic situation instead, so the text says scenarios or prices are not read yet. The header comment is updated to match.

Tests should pin down four things. A scenario chosen, made inactive and then active again is reselected. showSettings with valid texts changes the tables and the settings() round trip, without emitting settingsEdited or marksChanged from the checkbox signal. showSettings with invalid texts keeps the previous tolerance and weights and shows no error. Each adviser action emits settingsEdited once.